A note sent to a PDF file is counted as printed whenever a file exists at its destination with a modification time no earlier than the send time minus a small tolerance. If another file is already sitting at that name, for example one written an instant before the run, a note whose own PDF never got written looks printed. Such notes should stay pending so they print again when the run is resumed.

Right now actualizaArchivo marks a file-destined note Impresa if the file exists and its lastModified is at least n.enviada minus kHolguraMs. Because of that tolerance, and because timestamps are coarse, a file written just before the note was sent passes the check. A run killed while finishing a single PDF could then find another run's PDF at the same name and wrongly treat all its notes as done. Tightening the time window would not fix this, since the tolerance is there on purpose. What I need is to remember which file was there at send time. I'll add a static HuellaDeArchivo that returns the file's mtime and size, or an empty string when no file exists. It gets stored in a new NotaDelLibro::previo when the note is sent, both in enviada for absolute destinations and once per PDF in enviadasAlPdf. A note then counts as printed only if the file's current fingerprint differs from that stored one.

An older ledger has no column for this. LibroDeImpresion needs to add the column when it opens the ledger, and the reading and writing of notes probably needs updating too. Notes from before have an empty previo. An existing file never has an empty fingerprint, so those notes keep being judged by time alone, which is what I want. The tests should open an old-schema ledger and cover each case: an untouched pre-existing file stays pending, a replaced one is printed, a new one is printed, no file stays pending, and a note with nothing recorded still goes by time. There should also be a console scenario that puts a foreign PDF in place just before the run.